JSON output turns any non-ASCII text into mojibake. Every byte at or above 0x7f is escaped as if it were Latin-1, so a UTF-8 "é" comes out as two separate \u escapes for the wrong characters. JSON should keep real UTF-8 characters as they are, and still escape C0 and C1 controls. Bytes that are not valid UTF-8 should appear the way our error messages show them (like \x9b), so machine-readable output and human messages agree.

Today JsonString handles the quote and backslash, copies printable ASCII, and sends every other byte through snprintf as \u00XX. Any byte of 0x7f or above is treated as a Latin-1 code point. That is the cause: a multi-byte UTF-8 character is split and each byte is escaped on its own. I want a single notion of "valid UTF-8 character" for both JSON and the message escaper, which is also starting to pass only valid UTF-8 through. So I'm putting Utf8SequenceLength in TextEscape. It rejects overlong forms, surrogates, points past 0x10ffff and anything below 0xa0. JsonString will include that header and copy a whole sequence when the length is non-zero.

Everything else falls to escaping. Bytes below 0x80 that aren't printable, including DEL, become \u escapes. A 0xc2 followed by 0x80–0x9f is a C1 control, so it becomes \u0080–\u009f and consumes both bytes. Any other stray byte becomes the literal text \x9b, with the backslash itself escaped for JSON. A lone 0xc2 at the end sees next as 0 and is treated as a stray byte. The header comment needs updating to match.

Tests should check that é stays raw, that 0x7f and c2 85 become \u escapes, and that a lone 0x9b, a truncated sequence, an overlong c0 80 and a surrogate ed a0 80 each produce the \x form.